During a first library scan, the tracklist header shows a progress text that changes many times a second. The undo and Backups... history buttons sit after it on the same row, so they shift sideways with every update. Clicks land on the wrong spot or miss. The history buttons should stay at a fixed horizontal position while the scan progress updates.

In tracklist_header the order is the title, then draw_trash_toast, then the scan progress (TextDisabled after SameLine(0, 16) when library_job_progress returns non-empty text), then hist_ui_buttons. Because the buttons come last on the line, their x position depends on the width of the progress string. That string grows and shrinks as the read count climbs, so the undo and Backups... buttons jitter under the pointer. The simplest fix is to call hist_ui_buttons right after the toast and draw the progress text after them. Then only the trailing text moves, and nothing clickable sits to its right. I could reserve a fixed width for the progress or pad the text instead, but picking a width is fragile with fonts and number lengths. Reordering avoids that guesswork. The toast still comes before the buttons. Whether it can move them on its own is a separate matter I'm not addressing here.

The test should record where the "###hu" and "Backups...##hb" items are with no job running. It should then attach a LibraryJob that is scanning and walked, with a large total, and step read through several values whose digit counts differ. It should check that progress text really appears, and that both buttons keep exactly the same x each time. Afterwards it should reset the job.